When a song's file can't be reopened, for example because its folder was renamed or unplugged, every play and every seek tries again. Each failed try prints "220 can't reopen …" to the console, so dragging the slider floods the console with the same line. The message should appear once per failure episode. It should appear again only after the file has opened successfully and then fails once more, or after a different entry is set.

Today EntryPlayer::reopen() calls filePlayer_->load(path). On failure it prints the 220 line unconditionally, marks the entry fileMissing if the path names nothing, and returns. Play and seek both go through reopen, so every attempt repeats the message. The attempts themselves are wanted: the player keeps looking for the file and picks it up once it is back. Only the report is noise. I'll add a bool member, reopenFailureSaid_, and gate the print on std::exchange(reopenFailureSaid_, true). That way the first failure sets the flag and prints, and later failures stay quiet.

The flag has to clear in two places. One is a successful reopen, so a later loss is reported fresh. The other is setEntry, so a new entry starts unreported. I'd rather not key the print off entry_->fileMissing. That flag is set only when the path no longer exists, while a path that exists but fails to load still prints, so it doesn't track what was said. The header needs the member and <utility> needs including for std::exchange. The folder-moves-away test should count the 220 line for that URL across repeated plays, expect exactly one, then clear the console before the folder returns.